The pybind docstring builders and the decoder sources are not laid out the way the project's formatter lays them out. Some statements wrap well short of the column limit, and a couple of parameter entries run past it. Running the formatter on these files produces a pile of whitespace-only churn, which buries real edits in review and makes the next person's diff noisy. I'd like these sources brought into line with the current formatting rules, with no change in behaviour: every Python docstring and every decode call should stay exactly as it is.

The docs file assembles each Python docstring with a small builder. Docstring exposes summary, paragraph, section and str, and each section takes Entry items that pair a name with a list of lines. Right now the layout is inconsistent. Some calls break early. The paragraph in setWhiteBalanceGain puts "decode that follows." on its own line, and the decodeArray paragraph puts its two strings on separate lines even though they fit on one. Other calls are too wide. The x and y entries in dctParameters run past the limit in a single line. Both patterns look like they came from a narrower column setting than the one the formatter now uses, which is probably 100 columns judging by where things fit.

So the cause is formatting drift, not a logic problem. I'll simply apply the formatter's layout: join the lines that fit and break the ones that don't. For the two overlong entries, I put the braced list of lines on its own continuation line under the Entry name. I could hand-tune each spot instead, but that tends to drift again. Matching the tool exactly means the next formatter run is a no-op, and that is what actually removes the churn.

One thing needs care. Each docstring line is a separate element of a braced initializer list. When two strings end up on one physical line, for example "monochrome model, (h, w, 3) BGR for an NX-4" and "color model." in fullImageReturn, the comma between them has to stay. Without it the two literals would concatenate into one element, and the rendered docstring would change its line breaks. The same applies to the download entry in gpuDoc, the white-balance paragraph, and the extractNx4XferHeader paragraph. None of the string text changes. In decodeArray and extractNx4XferHeader I only reflow the .paragraph and .section calls; their arguments and their order stay the same.

The same reflow belongs in the other sources. In the binding definitions, setNumDecodeThread's def fits on one line. In the decoder implementation, the ternary that picks KSV_DecodeDataMultiThread or KSV_DecodeData gets re-indented around its condition. The decodeDCT and decodeDC overloads that take an XferData get their parameter lists rewrapped, and the KSV_DecodeDCTData call is joined. In the GPU path, the three-dimensional py::array_t shape for the colour case moves its initializer onto a continuation line. All of these are token-for-token identical: the same arguments in the same order, the same condition on threads > 1, and the same checkResult names. Other files may drift in the same way and probably need the formatter run over them too.

I don't expect any edge cases beyond the comma concern, because nothing semantic moves. I'll still check that I don't pick up unrelated edits while reformatting. That means no wording fixes inside the docstrings and no reordered overloads, because those would break the claim that the change is layout-only.

For verification, the key check is that the generated docstrings stay byte-identical. A test can compare the __doc__ of decode, decodeGPU, setWhiteBalanceGain and extractNx4XferHeader against the current strings, line breaks included. After the change, a formatter check over these files should report nothing. The existing decode tests should pass unchanged, which confirms the reflowed ternary and calls still pick the same paths.